On Linux, asking the platform to show an overlay notice does nothing, so users there never see the notices that other platforms display. Linux should actually draw the notice on the X11 desktop and run it through the same timing and lifecycle as elsewhere.

Right now LinuxPlatform::show_notice is an empty body that ignores its OverlayNotice argument, so every notice request on Linux is silently dropped. The platform already has an X11 layer (shared_display, window_system), so what is missing is a desktop surface that can put a notice window on screen. The notice sequencing itself should stay in the shared overlay code and not be reimplemented here.

My plan is to add an X11 notice desktop under media/linux/overlay and have show_notice build it together with a SteadyNoticeClock, then hand both to overlay::run_notice from media/overlay/notice_engine. Doing it this way keeps the Linux-specific part down to drawing. It also means the engine can probably be tested with a fake desktop and a fake clock. Both objects are locals, so the call likely blocks until the notice finishes. I still need to check that this is fine for the callers. I also need to see how the desktop behaves when no X display can be opened; it should fail quietly rather than crash.